The thresholds that decide when conversion work is split across two threads are scattered as separate hard-coded constants, and every split also checks the machine's processor count directly. That makes behaviour hard to tune in one place and hard to test deterministically. The thresholds and thread availability should be configurable together.

Today ReadDocumentLines takes a bare splitFrom size that defaults to kReadInHalvesFrom (4 MB). It splits only when the document is at least that size and std::thread::hardware_concurrency() reports two or more. ReadDocument carries its own kReadHalvesFrom with the same hardware check, and the text-form writer has its own kWriteInHalvesFrom and block size. The tests force halving by passing splitFrom = 1, but on a single-processor machine the hardware check still silently keeps everything on one thread, so the split path goes unexercised.

I'll have the function take a const ConversionTuning& defaulting to {}, and use tuning.readInHalvesFrom and tuning.TwoThreads() in place of the raw hardware query. Passing one struct is better than adding another size parameter, because the same settings can flow to ReadDocument and the writer. Both test call sites have to build a tuning with readInHalvesFrom = 1 and processors = 2. The tests should pin down that the split read gives the same lines, verdict and marks as a single walk.